The `userErrorText` function, which maps system error messages to Spanish text, does not follow the project's formatting conventions. The local `Known` struct has its opening brace on the same line as the struct name, and the brace-initialised table entries have no spaces inside their braces. The function should be brought in line with the project style so that automated format checks pass and later edits to the table produce clean diffs. Behaviour must not change.

`userErrorText` declares a local `Known` struct that pairs a system message with a Spanish message. It holds a static table of common I/O failures, such as no space left, permission denied and read-only file system. It returns the Spanish text for the first entry whose system string appears, case-insensitively, in `systemText`. The logic is sound. The only problem is layout: the struct's opening brace sits on the same line as its name, and every initialiser is written as `{"...", "..."}` without inner padding. The project's formatter probably expects a brace on its own line after a struct and spaces inside braced initialiser lists, which would explain why this block stands out.

I am making a whitespace-only edit. I will move the struct's brace onto its own line and pad each table entry as `{ "...", "..." }`. I will not touch the entry order, the strings (including the accented "Operación"), the trailing comma or the lookup loop. Order matters because the first match wins, so reordering even for neatness would risk changing results. No other code should need to change. Any existing test that checks the mapped message for, say, "No space left on device" should still pass unchanged. A quick way to verify is to run the formatter over the file afterwards and check that it reports nothing further.